When a rebuild of an LHA archive (adding without duplicates, or deleting members) is stopped by Ctrl-C, SIGTERM or SIGHUP, the uniquely named work file it creates beside the archive, or in the temp archive folder, stays behind. Such an interrupted run should leave no stray work file.

Today CreateRebuildWork refuses TCompress archives, then makes a new file named LHA…$$$ with CreateUniqueFile. It uses the archive's folder, or tempArchivePath_ when that folder differs. Compress and Delete then write the rebuilt archive into that file. If a signal ends the process in between, the file outlives the run, because nothing is set to remove it. The temporary-file helper now offers a guard object, and CreateUniqueFile can take one so the name is covered from before the file exists. Guarding after the call would leave a window. So CreateRebuildWork must take the caller's guard. The guard can't be a local inside it, since the destructor would release it on return.

The header therefore only needs a forward declaration of TSignalGuard and the new parameter on CreateRebuildWork. Compress and Delete each hold a TSignalGuard for the length of the rebuild and pass it in. In Compress, a fresh non-rebuild archive gets guarded too. ReplaceArchive probably still needs a look to be sure the guard doesn't remove the file once it has been renamed into place. A test should send SIGTERM during a rebuild and check that no work file remains beside the archive.